The TLS layer's code does not follow the project's formatting conventions. Single-line switch cases, one-line enums, empty brace bodies and include ordering differ from the house style. It should be reformatted to match, with no change in behaviour, so that later diffs stay clean and reviews focus on logic.

TSSLOpenSSL::Result returns Done with the byte count when r is positive. Otherwise it switches on SSL_get_error and maps WANT_READ, WANT_WRITE and ZERO_RETURN to WantRead, WantWrite and Closed. Everything else clears the OpenSSL error queue with ERR_clear_error and reports Failed. Each case currently sits on one line, and the default case packs two statements onto that line. This is the kind of thing a formatter flags, and it makes the side effect in the default case easy to miss. I am putting each label on its own line with its statements indented below it. I am not restructuring the switch into a lookup table or anything else, because the goal is purely style.

In the header, the one-line TState enum gets expanded, the empty Shutdown body is spaced, and the standard includes move before the Qt ones, probably per the formatter's include ordering. Nothing semantic moves. The order of ERR_clear_error before the Failed return must stay intact. A test, if any, would only confirm that the error-to-state mapping is unchanged.